Picking a file inside a GOB or GOO container always begins with the operating system's open-file dialog, even when the program already knows which container, and which folder in it, the user wants. After choosing the container again, the user lands at its top and has to walk back down. The program should be able to open the container's browsing dialog straight at a given folder. If that folder is missing, it should start at the top. The user still needs a way out to a loose file on disk, or to a different container, from that same dialog.

Today `TGetFileOpen::Execute` always starts by running `OpenDialog` to choose a container. It then calls `OpenContainerView(path)`, clears `EBFname` and runs the dialog modally. On `QDialog::Accepted` it builds `file_name_` as `path + ">" + name`, or `path + ">" + current_dir_ + "\\" + name` when inside a folder. Then it detaches the lister, closes the container and clears `current_dir_`. Nothing lets a caller skip the open-file step or name a starting folder, and that is the whole gap.

I'll add an entry point that takes the container path and an inner folder, opens the view there, and runs the same modal loop. The accept branch of `Execute` is exactly what the new path needs, so I'll move it into a shared helper that takes the container path. That keeps the compound name format and the cleanup identical between the two entry points, rather than copying it. For the way out, I'll add a "Disk file..." push button that ends the dialog with its own result code, distinct from accept and reject. The new entry point can then tell it apart and fall through to the ordinary open-file flow. Going through `Execute`'s existing logic keeps "pick a loose file" and "pick another container" working with no extra code. The button is only meaningful when we entered without the file dialog, so it stays hidden otherwise and is shown only for the duration of this call.

Edge cases. If the requested folder does not exist in the container, the view should start at the top, with an empty current dir, and not fail. Cancelling the container dialog must return false without ever raising the open-file dialog. After the disk button, cancelling the open-file dialog must also return false. In every outcome the container must be closed afterwards and the disk button hidden again, or a later plain `Execute` would show it.

The tests should pin these behaviours. Opening at "sub" lists "[deep]" and "c.cmp", and choosing "c.cmp" yields the container path followed by ">sub\c.cmp". No file dialog is raised. The disk button is visible during the call and hidden before and after. `Container()` is null at the end. A missing folder like "misc\cmp" starts at the top and cancels cleanly. Clicking the disk button leads to exactly one file dialog, whose chosen loose file comes back as `FileName()`, and cancelling there returns false.